When the balance-orders window is embedded on a tab page, it shows its own status legend. The main window already shows the same legend right under the page, so it appears twice. The embedded view should drop its own copy, while the standalone window keeps it.

Today `sekmeyeYerlestir` turns the window into a plain child widget with `Qt::Widget` and hides the "Kapat" button through `m_alt->setKapatVisible(false)`. It then adds the window to the tab page's layout and shows it. It leaves `m_durumlar`, the status legend, visible. The main window already draws that legend under the page, so the tabbed view repeats it. The simplest fix sits next to the existing Kapat handling: hide `m_durumlar` only in this factory. The ordinary constructor still builds the legend for the standalone window, so that window keeps it. Removing the legend from the class itself would break the standalone case. I also update the header comment so it says the tab placement drops the legend and why.

Something separate goes with this. In `SiparisBilgiPaneli` the buttons narrow from 130 to 110, and the info group's `setMinimumWidth(320)` goes away, probably to free horizontal room. A test should check that after `sekmeyeYerlestir` the legend is hidden and the Kapat button is hidden. It should also check that a window built directly still shows the legend.